When a report's workbook is saved but the desktop viewer fails, the file stays in a private temporary folder that is cleared on the next start. The user is told a path they cannot easily reach or keep. The same happens if the viewer starts and then fails, for example when xdg-open finds no program, and then the user is told nothing at all. The unshown workbook should end up in the user's reports folder, with a message that gives the reason and the new location.

Today TEXLBaseReportDM::Show calls ExlReport->Show() under WithBuildProgress. It catches EWorkbookNotShown, which covers a viewer that cannot start. It stores e.FileName() as m_savedFileName and reports that temp path in rstr_fmtmsg_WorkbookNotShown. A viewer that starts and fails later is never noticed. ShowWorkbook now takes an optional TViewerFailed callback, which runs from the event loop, and TEXLReport passes its OnViewerFailed through to it. KeepUnshownWorkbook moves the file to the reports folder under a free name and returns the new path, or the old one if the move fails. In the synchronous case I run KeepUnshownWorkbook and use its result for both m_savedFileName and the message, so the run's summary lists the file where it actually is.

For the late failure the callback can fire after the report module is gone. So it must not capture `this`. I make it a free function in an anonymous namespace. It uses KindMsgBox rather than the member ModuleKindMsgBox, and formats rstr_fmtmsg_ViewerFailed with the reason and the kept path. RunGridReport needs the same handling and should return the kept path. A test should fake a failing viewer and check that the file moves out of the temp folder and that the box names the new path. Another test should check that the late callback is safe after the module is destroyed.